Decoding binary-literal streams made of text or source code is slower than it should be. Such data often alternates between a single literal and a match. Today the decoder decides anew for every token whether a literal or a match comes next, and for this pattern that branch is close to unpredictable. The wanted outcome is a decoder that handles these short literal runs without that mispredicted decision on every token. Output must stay byte-for-byte the same, and the window must stay large enough for whatever one decoding step can write.

In the binary-literal path, DecodeStream currently checks whether the low flag bit is clear. If the whole batch of flags is clear, it decodes a run of eights or five literals at once. Otherwise it stores exactly one literal and loops back, so the next iteration tests again for literal versus match. On text-like data that means one hard-to-predict branch per literal. I want one step to store the literals that lie before the first match flag and then fall straight into the match. The literal count then comes from __builtin_ctzll on the flags, as data, not as a branch. All four possible literals are written unconditionally, outPos moves by flagPos/9 (done as flagPos*57>>9, which a static_assert checks), and the match overwrites whatever bytes were not literals.

That the literals and the match now fall in one step is what forces the header change. A step that starts at the production area's last byte can now write up to four literals and then a match of up to EXPLODE_MAX_MATCH bytes. So the window must grow by EXPLODE_LITERALS_BEFORE_MATCH, and I am naming that constant so the decoder's loop bound and the window size share one value. The file comment needs to describe the step, not the match alone. After dropping the literal bits I refill before decoding the match, so the lookahead condition for the one-lookup match path still holds. The pre-existing five-or-more path stays, but it now marks the step as done without a match.

Tests should cover zero to four literals before a match, a step starting at the last production byte followed by a maximum-length match, and the ASCII mode, which bypasses this path. All of them should compare the output against known results.